The diagram renderer rebuilds the whole picture on every frame. It copies each row of the decorations layer and overlays the curves, even while scrolling, when the curve layer has only moved left by a few pixels. At large window sizes this full-frame recomposition costs a lot per update. Scrolling frames should redo only what changed, and the output should stay pixel-identical.

Today `Compose` walks every row of `picture_`. It memcpy's the decorations row and then lays every non-zero curve pixel from `curvesLeft` onward over it. After that it paints the message. In the scroll path, `Render` already shifts `curves_` by `shift` and repaints only from `repairFrom` and up to `leftEnd`, but the picture is still composed in full. My plan is to shift the plot part of `picture_` the same way and then recompose only some regions: the new columns, the left edge, the X labels, and the decorations that sit over the plot and must not move. To know which pixels those fixed decorations cover, I note them with `FindDecorations` when the layers are fully redrawn. That is the branch that calls `FindDecorations(L, lay.B0, background)` after the full paint, and I keep the result in `decorated_`. I also need `ComposeRect` as a general rectangle compose with its bounds clamped.

The message is the tricky part. It is painted over the picture, so a shifted picture would drag it along. I only take the move path when no message is showing now and none was showing in the last frame. `messageShown_` records that. Every other case gets a full compose plus `PaintMessage`. A test should check that a scrolled frame matches a full compose, including the frames when a message appears and when it is cleared.